When a second set of earlier reports is handed in for deletion while the background thread is still deleting the first, the progress bar does not account for it in time. The bar runs to its end with the first set and then has nothing left to show while the second set goes, so the user watches a finished bar while files are still being deleted. Folders handed in mid-deletion should join the total promptly, so that the bar keeps moving until everything handed in is gone. A later removal should also move the bar the way the first one does.

Right now the background thread's Loop waits for a non-empty queue. It copies the queue entries from m_counted onward, sets m_counted to the queue size, releases the lock, adds CountTree of each copied folder to m_total, and then calls RemoveTree on the front folder. Counting happens only at the top of each iteration. A folder that arrives through the public add path while RemoveTree is running is queued, but it is not counted until that whole RemoveTree call returns. By then m_removed has caught up with m_total, so the bar has already hit its end for the first folder. The second folder's count arrives too late to leave room for it to move.

The fix is to count new arrivals during the deletion as well as before it. I will let RemoveTree take an optional callback, defaulted to empty, that runs before each entry and is passed down the recursion. Loop passes one that counts arrivals. I will move the counting into a helper. Under the lock it copies the uncounted tail of m_queue and advances m_counted. Outside the lock it runs CountTree on what it copied, so the add path never waits on a directory walk. The callback runs for every entry, so it must stay cheap. Locking m_mutex each time would work but costs a lock per file for nothing, so I will add an atomic m_arrived. The add path sets it under the lock, next to the push. The callback calls the helper only when the flag is set. I considered counting on the caller's side when a folder is added instead, but that puts a directory walk on the caller while it holds the lock. Keeping the count on the thread is the better choice.

Ordering matters. The helper clears m_arrived while holding the lock and before it takes the copy. If a folder arrives after the copy, it sets the flag again and is picked up at the next entry, so nothing is lost. The existing pop_front with --m_counted still works, because the front folder is always counted before it is removed. RemoveTree checks stop before it runs the callback, so a stop does not start a count. Counting a large arrival pauses the deletion briefly, and I accept that because it makes the share done only grow. RemoveTree's comment needs a line about the new argument, and the file needs the include for std::function.

Tests should pin two things. First, two removals run one after the other: each should start the bar at the earlier-reports step, end at 100, and show at least three values strictly between 0 and 100. Second, a set handed in during the first set's deletion, for example from a hook on the progress object's second step. The bar should still show intermediate values while that second set is deleted, rather than reaching 100 with the first set.